When a screenshot export fails, the error box only says "Unable to save screenshot at <folder>" and gives no cause. When a file prefix is refused, the user gets a generic format error. Both messages should say why. Prefixes starting with "." should also be refused, because they make hidden files.

Right now IsExportPrefixAllowed gives back a bool. It rejects any prefix that has "/" or "..". Because it is only a bool, the prefix box in AdvanceWindow can only show the generic kBurstTexts.format message. RunExport has the same limit: WriteImage returns a bool too, so the error box can't say whether the conversion, the write or the close failed. I'll have the check return the reason text, or null when the prefix is fine. The prefix box can then show that text directly, and the export box can add it after a line break. For write failures I want the system's own errno text where there is one, so errno needs to be cleared before the write and again before the close.

The rule itself changes. The old ".." test was there to keep files in the capture folder. Without "/", a prefix can't leave the folder anyway, and a leading "." is the real issue, since it makes hidden files. So "a..b" becomes allowed and ".x" is refused. The stored-prefix check in ReadStartSettings has to use the new function as well. Tests should pin down each prefix message, the leading-dot case, and the reason line appearing in the export box.